The window layer cannot start or stop the base image system, even though it needs to. The layer that installs graphics entry points should also give the window layer the image area's real start and end routines, not placeholders. A second start should then be refused.

Today InstallGraphicsLayer fills only the window layer's graphics table (ChangeScreenMode, DisplayToScreenPoint, ScreenToDisplayPoint and the rest). The ImageLayer table's InitBaseImageSystem and TerminateBaseImageSystem are left at whatever defaults layer_services provides, probably placeholders. The image area sits below the window area in the dependency order, so window code cannot call the image area's functions directly. The graphics layer links against both, which makes it the natural place to wire them. So I include image_load.h and assign both function pointers at the end of InstallGraphicsLayer. I also update the header comment so it says the image table gets filled as well.

A test should call InstallGraphicsLayer, then call ImageLayer.TerminateBaseImageSystem to get a known state, and clear AlphaMulTable. Starting through the table should then return 0 and fill real values, for example [255][255] as 255 and [128][255] as 128. A second start should return -1, which shows the real routine is answering and not a stub. Terminate should return 0, and ResetLayerServices should run afterwards.